Code outside the channel graph needs the lowest and highest value over a span of points, probably to fit the value axis of the larger plot window. Today only the graph's own drawing can get these quickly from its envelope, so other code would have to scan every point.

Today the graph has a private helper, rangeMinMax, that draw uses to get each column's minimum and maximum from the envelope. It starts with min at positive infinity and max at negative infinity, so a span with no points comes back with min greater than max. draw checks for that with min <= max before adding the column's extremes. I could write a second loop over pointValue elsewhere, but that repeats the logic and loses the envelope's speedup. A friend declaration would tie another class to the graph's internals. So I am making the helper public, giving it a name that reads well from outside, and noting in the header that the span is from..to-1 and that min > max means no points.

The body does not change, and draw just calls the new name. The definition is renamed to match. A test should check that the result for a span equals a brute-force min/max over the same points, and that an empty span (from equal to to) gives min > max. I still need to check how it handles from and to that fall outside the stored points before any outside caller relies on it.